When a MySQL DATETIME goes into an Oracle TIMESTAMP column, its fractional seconds are lost. A TIME value cannot be loaded into INTERVAL DAY TO SECOND at all. Decimals or floats bound for BINARY_FLOAT or BINARY_DOUBLE are treated as ordinary NUMBERs, so a double beyond NUMBER's range fails. These targets should get exact, type-appropriate values.

The value converter now has kinds for timestamps, day-to-second intervals and binary floats. This test file has a helper, `shown`, that turns an OracleValue into a short tagged string for comparison. It switches on `kind()` and handles Null, Number and Text, among others. It has no case for Timestamp, Interval or BinaryNumber. Tests that expect those kinds therefore cannot print a readable result. I give each new kind its own tag: "TS:" with date, time and nine-digit nanoseconds, "I:" with sign, days, hh:mm:ss and nanoseconds, and "F:" for binary numbers.

Using a separate "F:" tag rather than reusing "N:" keeps a BINARY_DOUBLE value from passing silently as an ordinary NUMBER. Printing all nine nanosecond digits, zero-padded, makes microsecond precision visible, for example "000123000". Timestamp and Interval share one block that reads both accessors. This probably only works if reading the unused one for the other kind is harmless, which I should confirm. The matching helper in the other test file needs the same cases so both print alike.